The in-memory kernel width library is gaining the median heuristic. When that width comes out non-finite, the warning needs a reason just like the form and labelled widths give: NaN or infinity in the data, overflowing distances, or an overflowing 2 * median^2. The wording should be checked by tests.

The warnings code already has form_width_doubt and labelled_width_doubt. Each looks at a result struct and names why its width is not finite, and width_warning wraps that reason into a "name: warning: ..." line. The new median statistics carry n, median and width, so the median doubt can follow labelled_width_doubt's order. It returns "" when the width is finite or when n < 2, because the one-sample warning already explains that case. After that, a NaN median blames NaN or infinity in the data, and an infinite median blames the distances overflowing. Anything left is the final squaring. I am keeping the same phrases as the labelled check so users see one vocabulary.

The test builds median_statistics by hand with width = median * median * 2, the same way median() computes it. It should pin down each branch. A finite width gives "". n = 1 with NaN stays silent. NaN and inf each give their message. A median of 1e155 overflows on squaring, while 9e153 squares to about 8.1e307, which doubled is still a finite double, so it gives "". The header also needs a declaration with a comment.